The test suites still call helpers and frmMain methods by capitalised names such as MenuItem, ChildForms, TwipsToPixelsX/Y, TwipsRect, PrepareWebEngineEnvironment and SetUpApplication. The project's own code uses lower camelCase for functions and methods, and these helpers are being renamed to match. The desktop, about, options and built-in browser tests need to follow the new names so they still build and run.

Right now the desktop test calls main->MenuItem to trigger the help-contents item. It checks the default window size and the resize against TwipsToPixelsX and TwipsToPixelsY. Its main() function calls PrepareWebEngineEnvironment and SetUpApplication before QTest::qExec. The sibling tests call the same helpers, plus TwipsRect, ChildForms and MenuItem. The helpers are being renamed to lower camelCase to match the style used elsewhere, so every call site in the tests has to move with them. Otherwise the tests stop compiling. I could keep the capitalised forms as thin aliases, but that leaves two names for each helper, and the convention would drift again. A straight rename of every use is cleaner.

None of the behaviour should change. Twip conversions, menu lookups by object name and application setup should stay exactly as they are, so the existing assertions are the check. These include the 6500-twip default size and the resize back to that width, the box titled "HIBA", the dialog geometries, the shortcuts and the etched-line pixels. I still need to look over the rest of the project for any caller I haven't touched, and the sources that declare these functions must be renamed as well. Some capitalised calls elsewhere, such as MDIClient and Caption, are not part of this rename, so I leave them alone.